The operator's defaults and the command-line options do not stay consistent for the whole run. Options such as the TCP port or a chosen serial line are applied once at start, but choosing Get User Defaults from the Defaults menu later reapplies the file alone and silently drops them. The main window also cannot take its night colours and size/position from the file when it first appears, because the defaults only know the windows they were created with. The options should win for the entire run, and the main window should pick up its own colours and geometry on first activation.

Today the runtime's applyUserDefaults builds OrvUserDefaults around whatever frontEnd_.windowDefaults() returns, or a KeptWindowDefaults when that is null. It reads the file, falling back to Current(), and patches in the command-line options itself: the TCP port (switching a closed server to mode 2), and the ExCom and MNCP lines through ChooseLine. Then it calls Apply. The object holds the windows as a reference, so it can never be pointed at another target. GetUserDefaults reads the file and applies it raw, so the options are lost on the menu path.

The root cause is that the option-patching lives in the runtime as a one-off step. OrvUserDefaults never learns about it. I could repeat the patching wherever the menu calls Get, but that spreads the option logic around. Instead I give OrvUserDefaults an Overrides callback, a function that edits a UserDefaults. The runtime installs its existing patching code as that callback. Both the start-up path and GetUserDefaults run it on the values from the file before Apply. Start-up becomes ApplyAtStart: the file's values, or Current() when the file cannot be read, then the overrides, then Apply. GetUserDefaults keeps its rule of doing nothing when the file cannot be read. In that case no overrides run either, which is fine because nothing is applied.

For the windows I turn windows_ into a pointer with setWindows, documented as not owned. At start the runtime always uses a KeptWindowDefaults, so colours and geometry are only held until the main window exists. Something has to call setWindows with the real window once it is built. I still need to look at where the front end creates its main form and hook that up. The first activation then calls FormActivated. It reads the file and, if that succeeds, sets only night colours and form geometry on the current windows. It must not re-run channels or ports, since those were applied at start and touching them again would restart servers. Overrides do not concern colours or geometry, so skipping them there loses nothing.

So the main form can drive the Defaults menu, I make OrvUserDefaults a final implementation of UserDefaultsActions from the main form's header. That interface wants void methods, so the bool returns go. They were barely useful anyway, because failures already go to the operator through report. The three save paths all repeated the same UpdateInitFile-then-report shape, so I fold that into a private save helper taking the edit function.

The existing tests that asserted on the bools become plain calls. Their remaining expectations, such as the reports list and file contents, still carry the meaning. The refused-save test needs the same treatment.

A new test should pin down the whole contract. The file sets NightColors, a form width and port 6000, and an override forces port 7000. ApplyAtStart must set the port to 7000. After the port is reset, the menu's Get must land on 7000 again. After setWindows with a fresh KeptWindowDefaults and a cleared channel log, FormActivated must turn night colours on and set the width from the file, leaving the other geometry at its defaults. The channel log must stay empty.